The person, family and event line judges in OutputWriter each end with the same block that decides whether a line is written out or dropped along with its deeper lines. Having three copies means a change to how omission works has to be made three times, and the copies could drift apart. I want that decision to live in one place. Behaviour must stay exactly as it is now.

Right now JudgePersonLine, JudgeFamilyLine and JudgeEventLine each work out a local left_out flag in their own way. For a person line it comes from PersonLinkLeftOut. For family and event lines it comes from PersonOmitted on tokens_.Field(3) or tokens_.Field(4). Each then runs the same if/else: when left_out is true it sets skip_level_ to level_, so that InSkippedLines drops the lines beneath. Otherwise it calls Write(line_). Only that tail is duplicated, and it is the one rule that deeper lines follow their parent. So I'll move it into a private member declared next to the other judging helpers and call it from all three places. I'll keep each left_out computation where it is, because those differ.

I'm choosing a helper that takes the bool over folding the status checks into it. The error return from PersonLinkLeftOut or PersonOmitted has to happen before anything is written or skipped. The three judges also reach left_out in different ways, and in family and event lines the PersonOmitted call is guarded, so left_out can stay at its default. A plain void helper fed the finished flag keeps early returns and ordering as they are. The person path still returns early on InSkippedLines and on ApplyBirthRules when estimate_ is set, both before the helper is reached.

Existing tests on omitted and kept lines, and on their sub-lines, should pass unchanged. A useful test omits a family or event line and checks that its deeper lines vanish while the next line at the same level is kept.